The image test helpers that build PCX and GIF samples, plus the small Qt encoding wrapper, have grown longer than the tests they serve. Palette bytes are written out by hand in three places, PCX pixel packing has a separate branch for every depth, and GIF clear codes are tracked with a counter. Please make these helpers compact and uniform. They must still produce well-formed files that decode to the same pixels for every supported PCX layout (1x1, 1x4, 4x1, 8x1, 8x3) and for Indexed8 GIFs of up to 128 colours, because several tests rely on them.

Today `encodeWithQt` opens a `QBuffer` itself, builds a `QImageWriter`, sets the quality and writes. `QImage::save` with a device, a format and a quality does the same job in one call, and a default of -1 still means "writer's choice". I expect save to open the buffer as needed, but I want to confirm that before I drop the explicit `open`. With the writer gone, the `QImageWriter` include goes as well.

Palette output is repeated. The PCX header copies up to 16 colours at offset 16 and leaves the zero-filled header for the rest. The trailing 256-entry VGA palette and the GIF's 128-entry global table each loop over R, G and B, writing black past the end of the table. One small static helper can take a colour list and an entry count, emit R, G, B bytes and use `QList::value` so missing entries come out as 0. For the PCX header I replace the 48 bytes at offset 16 with its output. Because the header was zero-filled before, the bytes do not change.

PCX pixel packing has four branches, and they are all one rule: each plane packs its values starting from the top bit. The value goes into byte `x * bits / 8` of the plane at a left shift of `8 - bits - x * bits % 8`. For 1 bit that gives `x / 8` and `7 - x % 8`. For 4 bits it gives `x / 2` with shift 4 or 0. For 8 bits it gives `x` with no shift. That matches the old branches exactly. The value itself depends on the layout. For 8x3 it is the RGB channel, and the `uint8_t` cast drops the higher bits, alpha included. For 1-bit layouts it is bit `p` of the index. Otherwise it is the index. Asking for `pixelIndex` only when planes is not 3 removes the old `depth() <= 8` guard. As the header comment in the declaration says, palette layouts need a Mono or Indexed8 image. I also rename the parameter to `bits` so the shared expression stays on a line, and I update that comment and the declaration to match. The four header bytes (marker, version 5, RLE, depth) become a single replace with a short comment.

The GIF currently inserts a clear code after every 126 literals. In that stretch the decoder adds at most 125 entries to a table that starts at 130, so the codes never grow past 8 bits. Putting a clear before every literal is simpler and needs no counter. After a clear, the next code adds no entry, so the table never grows and the codes stay 8 bits. The stream is about twice as long, which does not matter for test fixtures. The width and height pair is written twice, once in the screen descriptor and once in the image descriptor, so I build it once and append it in both places. The zero image position becomes four zero bytes, and the minimum code size of 7 stays, as does the 0x86 flag byte.

Edge cases. A colour table shorter than the requested count must pad with black, and one longer than it must be cut off. Odd widths at 1 and 4 bits still rely on `bpl` being rounded up to even, and that formula is unchanged. The RLE loop and the 0x0C palette marker are unchanged for 8x1.

To check this, the existing decode tests that load these fixtures should keep passing. A byte-for-byte comparison of the PCX output before and after, for each of the five layouts, would show that the packing is identical. For GIF, decoding through Qt and comparing the pixel indices is the right check, since the bytes do change.